The relay benchmark measures relay_block on 8 MB of CR LF lines of random letters, digits and a little punctuation, with disclaimer hiding off and while watching. Random text almost never begins like a disclaimer marker, so the hiding run only measures the quick rejection of lines. A real registry answer is full of lines such as "Registrar:", "The ..." or "NOTICE:", which share their first bytes with many markers. I want the benchmark to also measure that realistic case, with hiding off and on, while the existing text-line numbers stay comparable.

Today `answer()` builds one 8 MB string with an mt19937 seeded with 1. Each line is 58 + rng() % 21 characters drawn from a small alphabet, followed by CR LF, so lines run from 60 to 80 bytes. `relay` keeps that string in a function-local static and sends it through relay_block in 128 KB blocks, with standard output redirected to /dev/null. Two benchmarks run it, one with HIDE_OFF and one with HIDE_WATCHING.

The hiding code now probably filters each line by its first eight bytes: a key, one multiply into a slot table, and a bitmask of candidate rows. Random lines almost always miss that table, so BM_relay_block_hiding shows the cheapest path. The costly case comes when the first bytes match a slot and the full marker comparison has to run. That is what real records trigger, because field names like "The registrar " or "NOTICE: the record " begin the way disclaimer markers begin. The benchmark never reaches that path, so a slowdown there would go unnoticed.

I will give `answer` a `record` flag. When it is set, each line begins with a field name picked at random from a fixed table of twelve registry-style fields, and the rest of the line is filled from the alphabet up to the same length n. The longest field is 24 characters, well below the 58-character minimum, so every line keeps its 60 to 80 byte length and both data sets end just past 8,000,000 bytes. The text data must not change. With the flag off, the generator draws from rng in exactly the same order as before, so the text string is byte for byte what it was and the old numbers still compare. To get that, I move the alphabet out of the function and change the fill loop to count from the line's start. The loop must still draw one rng value per character, or the text string would drift.

I could have switched the whole benchmark to record lines, but then the fast-rejection figure would be lost, and the gap between the two figures is itself worth seeing. I could also have passed a selector through benchmark arguments, but separate named benchmarks read better in the output. Each data set lives in its own accessor with a function-local static, `text_lines()` and `record_lines()`, so a run filtered to one benchmark builds only its own 8 MB string. For that, `relay` takes the data by reference instead of owning the static. Bytes processed are still iterations times data size, so throughput stays comparable across all four benchmarks.

This is a benchmark, not a test, so nothing asserts an outcome. What it should show is the ratio of record_hiding to record against block_hiding to block: the cost of a line that passes the first-byte filter but holds no disclaimer. The hiding mode stays watching throughout, because no full disclaimer appears in either data set.